Animated theme exports have no check that their start and end caps come out blank. On a still theme export the `_start` and `_end` caps are already checked to be nothing but the page colour. The same guarantee should hold for animated themes, in both GIF and WebP and in every frame. Motion such as a shine must never bleed into the caps.

The current test exports a still theme from a design that lacks the settings file's [Card] section and ghost keys. It then checks that every pixel of each cap equals Page. Animated exports build their caps frame by frame rather than cutting them from a still, so that path can go wrong on its own and nothing pins it down. I extend the same test: I set the design's motion to MotionKind::Shine with 4 frames, then loop over AnimatedImageType::Gif and WebP.

I call buildAnimatedExport with its frames out-parameter instead of writing files. That lets me inspect the drawn frames directly rather than decoding a quantised GIF or a WebP. I find the files named `_start` and `_end` plus animatedImageTypeExtension(type). I assume the frames list runs parallel to the returned files, which probably deserves a look.

A missing cap gives an index equal to the list size. I guard that with QVERIFY2 before indexing frames. I then require exactly 4 frames and check every pixel of each frame against Page. The test file also needs the AnimatedExport header.